Background saves go through a single helper thread, one file at a time. Writing, flushing and renaming a file is mostly waiting for the disk, so while that thread waits, nothing else gets built or written, and a batch of saves takes longer than it needs to. Saves handed to the background should overlap, so one file is built and written while another waits for the disk. Two rules must still hold: a later save of a file can never land before an earlier save of the same file, and every failed save is still reported once, with its own message.

Right now BackgroundSaver owns one std::thread, worker_. It starts on the first add, and run pops jobs from the front of queue_ strictly in order. Each job is either ready bytes or a closed BookData that the helper builds itself. Because there is one consumer, ordering comes for free, including the order of saves to the same target. The cost is that the helper sits idle in fsync and rename while work is queued behind it.

I'll start a small fixed pool of two helpers. Simply letting both pop the front would break ordering: if the same path is saved twice in a row, the second helper could finish first, and the older contents would win on disk. So I'll record the targets being written in a set. A helper takes the first queued job whose target is not in that set, and saves to one file stay serialized. I prefer this to hashing each target to a fixed helper, because that could leave one helper idle while the other holds a long run of saves to different files. The wait predicate has to change to match. A helper wakes when there is a free job, or when the saver is stopping and the queue is empty. The old condition woke on stop or on any queued job, but now a queued job may be blocked. When a job finishes, its target must be removed from the set and the other helper notified, or a blocked job would never be picked up. The destructor joins every helper, so whatever is queued still reaches the disk.

Starting threads can fail part way. If not even one helper starts, the save fails at once as it does now. If one started and the second did not, the saves go on with the helper that is running. The existing queue limit, kMaxWaiting, stays as it is.

The test has to stop assuming order across files. The failure hook now runs on two threads, so its counter becomes std::atomic. Which file is written third is up to the helpers, so the test only checks that exactly one failure comes back with the disk-full text. It also checks that the failed path still holds its old contents, which means every target is seeded with "the old file" beforehand. All the other files must read back equal to the book, and a second call to takeBackgroundSaveFailures must return nothing.

The new ordering guarantee needs its own check. The test saves one path eight times through saveClosedWorkbookInBackground, with sheets named v1 through v8, then calls waitForBackgroundSaves and expects the file to read back as v8. The check that refuses a directory target up front stays as it is.